The sources no longer agree with the project's formatter. Some files are wrapped for a narrow line width, while others run past it, such as the long mnemonic literal and the signature-parse check in the fuzz harness. Any contributor who runs the formatter gets a large layout-only diff mixed into their real change. I want the whole tree formatted once, consistently, at the project's wider line width, so that later reviews show only meaningful edits. Nothing about behaviour should change: the harness must check and report exactly what it does today.

The fuzz harness mixes two wrapping styles. The signer's phrase sits on one over-long line inside the key lambda. The `untouchedAll` predicate runs on one over-long line, and the `travels` Crockford-symbol check is broken at odd points. The `signs` check splits `secp256k1_ecdsa_recoverable_signature_parse_compact` across lines in the middle of its argument list. Other files show the same pattern: the signatures of `link` and `sign_challenge`, calls to `PKCS5_PBKDF2_HMAC` and the EVP cipher calls are wrapped for a narrower limit than the one the tree is probably meant to follow. So this is drift between the source layout and the formatter settings, not a logic problem.

I could hand-edit only the lines that look worst, but that leaves the tree unstable: the next formatter run would touch them again. Running the formatter over every affected file in one pass is the only way to reach a state it leaves alone. That means the harness, the config linker, the phrase and seed code, the seal code and its tests all change together. I won't tweak the style options to chase particular layouts; I accept whatever the formatter produces at the wider limit.

The risk in a reflow is a quiet change in meaning, so a few spots need a careful look. The mnemonic literal must stay one unbroken string, moved onto its own line but never split or concatenated differently. The `bytes[64] < 4 &&` short-circuit must keep the same grouping around the parse call. The `all_of` lambdas and the hex key table in the seal test must keep every element in the same order. Verification is a clean build, an unchanged pass from the existing unit tests and fuzz targets, and a formatter check that now reports nothing.